Older help text can hold bytes that are neither valid UTF-8 nor defined in Windows-1251, such as 0x98. The text conversion and the HTML-to-styled-text rendering should still produce valid UTF-8. Each such byte should show as a Unicode replacement character, and the text around it should stay intact. Otherwise damaged or odd help files can yield broken strings in the viewer.

Today to_utf8 passes valid UTF-8 through unchanged and treats other input as Windows-1251, so "\xc3\xe0..." becomes Cyrillic. Windows-1251 leaves 0x98 undefined, though, and that byte is not a valid UTF-8 sequence either. I need to check what the converter does with it now. It may fail the whole conversion, drop the byte, or pass it through raw. Any of these breaks the later text buffer work, because GTK insists on valid UTF-8. The outcome I want is narrow: an undefined byte becomes U+FFFD (EF BF BD), and the bytes next to it still decode as Windows-1251. So "a\x98\xe3" should become "a", the replacement character, then "г" (D0 B3). I will do this inside the conversion itself rather than reject the string outright, so one bad byte does not cost the whole page.

The tests should pin a lone 0x98, a mixed string, and the HTML path. In the HTML case, "<p>a\x98<b>b</b></p>" should render as "a", the replacement character, then "b", and the bold tag should still cover just "b". That proves the substitution does not shift tag offsets.